The statistics file reader accepts figures that no real player could reach. Those values pass the consistency checks on paper but overflow once the program adds won and lost, negates a losing streak, or converts the best time to milliseconds. Such files should be refused with the usual "does not read" problem. Counts should stop at a fixed ceiling, so that recording another game never overflows.

The parser already refuses damaged text and reports "does not read" along with the line. Its checks that Played equals Won plus Lost and that streaks are consistent are written as if integers had no limit. A file with Won=1000000001 and Lost=999999999 sums correctly to Played=2000000000 in that sense, yet won + lost nearly overflows a 32-bit int. The same goes for a Streak of -2147483648 when it is negated, and for a BestTime of 9223372036854775807 when it is scaled to milliseconds. Checking each field against a type-based range is not enough, because every one of these values fits its type on its own. The fix is a single domain ceiling, kMostGamesCounted, just below half of INT_MAX. Every count and every streak magnitude must stay within it, and best time needs its own bound. Sums and negations then stay safe.

Once a ceiling exists, addResult must respect it as well. A book at the limit that takes another loss has to stay at kMostGamesCounted rather than go past it. Otherwise the program would write a file that it then refuses to read. The test should cover three cases. Each of the three overflow shapes must be refused with "does not read". A file with 1000000000 played and lost, a streak of -1000000000 and a matching longest losing streak must parse. After one more loss is recorded, played must equal kMostGamesCounted and the rewritten text must still parse. I'll probably need to check how the writer and the streak updates clamp too.